When a Kaldor capture is replayed, the frames handed on after a jump are not clean. After a seek, a step back or forward, or a second play of the same file, the next frame can still hold points decoded before the jump. It then shows packets twice, or it spans far more of the file than one turn. At the end of the data the last full frame is handed on again, and the part of the last turn after its split is lost. Every frame should be one unbroken stretch of the file. The end of the data should hand on the remainder once.

The playback worker feeds packets into the Halverd glue, and the glue passes them on to the Kaldor driver. The driver cuts a frame at each split. The existing glue test expects every frame after the first to be a full turn, and that includes the fourth frame, which at the end of the data is only the last frame repeated. The driver's own test is now changing: the part after the last split becomes a frame of its own, and the two-cloud callback repeats that frame. On the glue path, then, I expect four frames for four turns. The first runs from the start to its split, and the next two run split to split. The fourth holds more than zero points and fewer than a full turn. I pin the count with an equality so that a stray repeat fails the test.

The larger problem is jumps. The driver keeps a partly built frame between packets. When the worker seeks or changes direction inside a run, nothing tells the driver to throw that partial frame away, so packets from before the jump end up in the frame after it. A new start of the glue would not cover this case, because the run carries on. The worker needs an explicit event for a jump, and the glue needs a way to drop the offline frame in progress. I give the worker's events a dropFrame callback. Recording wraps it, stores how many packets had been fed when each drop came, and passes the drop on to dropForward only when a test sets it. Tests that never set it keep working, and the stored counts let later tests check where a drop fell among the packets.

To judge a frame with no decoder internals, I use the fact that the Kaldor fixture stamps one microsecond per packet. Subtracting the base of 1700000000 seconds and scaling gives each point's place in the file. From that, stretchOf collects the first and last microsecond, the point count, and the repeats, meaning points whose time, channel and angle tuple has already been seen. A frame is clean when it has no repeats and spans at most one and a half turns. That bound is there because the first frame of a run reaches from the start of the data to the split after the first wrap. I also reject two neighbouring frames that have the same start and the same count, which would mean one frame handed on twice.

The rows cover the jumps the worker makes while held at frame 2 of its first run. These are playing straight through, seeking ahead to target 5, stepping forward twice and then seeking back to 0, and stepping forward, back twice and forward again. The last row plays the file twice. It checks that the end of one run leaves nothing behind to merge into the next, and that each run yields exactly one frame ending at the last packet. I count those end frames within half a microsecond of the last packet, and the count must equal the number of runs.

Both glue tests need a QCoreApplication, so I move the static setup into ensureApplication. Two tests each holding their own static app would be wrong.

The worker and the glue still need the real work: the worker has to call dropFrame on every seek and direction change, and the glue has to reset the driver's partial frame there. I need to check that the drop reaches the driver before the first packet after the jump, because otherwise the test's repeat check will still catch stale points.